Turning the ASCII error-code and channel-name constants into QString is written out by hand at every place that needs it. Some places call QString::fromLatin1 directly, and several plugins and codecs each define their own private `key` helper. The Bluetooth radio error paths should use the same shared conversion as the rest of the BLE code, so that this boilerplate lives in one place.

`Radio::adapterNotReady` builds its `RadioError` codes by calling `QString::fromLatin1` on the `codes::kBluetoothUnavailable`, `kBluetoothUnauthorized` and `kBluetoothOff` constants. The Qt radio does the same in its advertise and scan failure paths. Meanwhile the advertiser and central plugins each carry an anonymous-namespace `key(const char*)` that does the identical conversion. The cbor field helpers header now offers `tk::latin1` for this, and the codecs already route their `key` through it. So the right step here is to include `tk/platform/cbor_fields.h` and call `tk::latin1` on the codes directly, rather than adding yet another local `key` copy in this file.

The produced strings stay the same: the same code constants are converted, and the human-readable messages and the `%1` state-name argument are untouched. The Qt radio and both plugins need the same include and replacement. The plugins' local `key` helpers can then go. A test should check that each adapter state still maps to its exact error code text, with `On` giving no error and any unhandled state falling through to `kBluetoothOff`.